Two failures of the CW keyer go unreported to the operator. When the keyer starts but no periodic timer can be made, nothing records or shows the failure, and the keyer silently does not step. When a start fails early, for example with no synthesizer or sound card for the sidetone, undoing it shows no message. Both cases should surface the error, so the operator knows why CW is not working.

Today `KeyerStop` returns at once when `started_` is false, before it reaches the shutdown code below it. A `KeyerStart` that failed before the engine ran therefore never gets to the shutdown, and that shutdown is probably what shows the error box for a recorded error such as missing note output. I'll change the guard so it no longer returns. Swapping `started_` to false with `std::exchange` keeps the keyer reset, the timer-id swaps and the generation bumps under the started case, while the cancel and shutdown path still runs after a failed start. Cancelling id 0 should be harmless, but I need to check that `timer_.Cancel(0)` is a no-op.

For the timer, `StartPeriodic` stores whatever `timer_.StartPeriodic` returns and never looks at a 0. I'll record `ErrorKind::kTimer` with `kNoTimerText` and errno, and I'll post `kEventEngineError` to MainFrame only when `Record` says the error was taken, so a later failure doesn't post twice. A successful `KeyerStart` should also call `keyer_.EnsurePeriodic()`, so the step timer actually starts.

The tests should pin several things. A normal start makes exactly one periodic. A refused timer leaves `kTimer` in the error and posts 1126 to MainFrame. The stop after that start then shows one error box containing the timer text. Finally, a start with no sound cards returns false and shows no box until `KeyerStop`, which shows one box with `kNoMidiText`.